A damaged or hand-edited state document can put any number into a plain (non-automatable) setting: NaN, infinity, or values far outside the setting's range. The renderer must never run with such a value. Right now the renderer's copy of each setting is bounded by limits written out a second time, apart from where the settings themselves are declared, so the two can drift apart. I want every plain setting to reach the renderer bounded by the same limits the setting is declared with, and tests that prove damaged values arrive in a usable form.

Today `BlockSettings::loadFrom` copies the plain settings the renderer uses out of `ChoirSettings`, each number with its own hand-written clamp. Float amounts use `clampFinite` to -1..1 or 0..1 with a fallback of 0. Integer ranges are clamped with literals: 0..12 for pitch bend, 0..24 for the formant bend range, 1..4 for the multipliers, 0..4 for the voice type. The LFO phase goes through `wrapPhase`, and the three envelope times are clamped to 0..`maxTimeMs`. The same bounds also live in comments beside the atomics in `ChoirSettings`. Now that the settings are declared as rows of one table, each with a kind, a minimum, a maximum and a default, the hand-written copies are a second source of truth that can drift from the first.

So I make the renderer's copy come from the table too. I expand `VOZOZ_PLAIN_SETTINGS` inside `loadFrom` and pass each loaded value, along with its row, to a sanitising step with one overload per value type. For floats, a phase row wraps with `wrapPhase`. Every other float row is clamped finite to its row's minimum and maximum. Integers are clamped to the row bounds. I choose this over keeping per-member code because adding a setting then needs only a table row, and `ChoirSettings`, the state document's keys and the renderer all follow from it.

One choice needs care: what a non-number falls back to. For most rows the row's default is the natural answer. For a time, though, NaN should mean no time at all rather than the default, which for the delay is 400 ms. The test states that rule in a comment, so it is deliberate. Infinity is not finite either, so it falls back the same way. A wheel amount of -inf should come out as 0, the default, not the minimum of -1. A finite number out of range, such as -0.5 for velocity sensitivity, clamps to the nearest bound. A phase below zero or above the table size wraps. With the expected values of -1 giving 2047 and 4096.5 giving 0.5, the table is probably 2048 entries, and NaN phase yields 0. Boolean rows still need a look: the sanitising overloads I plan cover float and int rows only, and the macro visits every row.

Other pieces follow from this. `lfoEnvelopeTimes` is no longer filled separately. It is grouped from the already-sanitised `lfoEnvDelayTimeMs`, `lfoEnvAttackTimeMs` and `lfoEnvReleaseTimeMs`, so the envelope and the plain members cannot disagree. The vowel order sits outside the table, so it keeps its own clamp, but I bound it by the shared `maxVowelSlot` instead of a literal 4.

The test goes in the processor tests and needs the `BlockSettings` header and `<limits>` for NaN and infinity. I describe each case as a label, a pointer to the atomic in `ChoirSettings`, a pointer to the field in `BlockSettings`, a stored value and an expected value. One template helper then runs float and int cases alike. Each case starts from a fresh `ChoirSettings`, stores the damaged value, loads a `BlockSettings`, and compares, with the label streamed into the failure message.

The cases should pin down every behaviour class. They cover NaN and out-of-range tune; -inf on a wheel amount; a negative velocity amount; NaN delay going to 0 rather than the default; a release of 1e9 clamped to 600000; a negative attack; phase below, beyond and NaN; voice modes 0 and 42 landing on 1 and 9; and one edge of each other integer range. A final block checks that the grouped envelope times carry a sanitised delay, a stored attack and the untouched release default of 1000. It also checks that a vowel slot of 7 becomes 4.